Setting a table cell's text currently throws away the cell's first paragraph and builds fresh ones, copying only its paragraph properties. Anything else attached to that paragraph, such as its attributes or non-run children like bookmarks, is lost, and the new text can end up placed after other cell content. The existing first paragraph should be kept and reused, with only its text replaced.

Today `SetCellText` copies the first paragraph's `w:pPr` into a scratch `pugi::xml_document`, removes every `w:p` from the cell, and appends a new paragraph per line, each carrying a copy of those properties. So the style and alignment carry over, but everything else on the original paragraph does not: its attributes and any child other than `w:pPr`. Because the new paragraphs are appended, they also land after whatever else sits in the cell rather than where the old paragraph was. If `Lines` yields nothing for empty text, the cell is probably left with no paragraph at all, which Word tends not to accept.

I'll keep the first paragraph node. I remove every sibling `w:p` after it and every direct `w:r` child inside it, then write the first line into it in place. Each later line gets a new appended paragraph with a copy of the surviving `w:pPr`. Only direct runs are stripped, so text nested in hyperlinks or other wrappers stays. Whether that is acceptable still needs a look. Tests should check that a paragraph attribute and a bookmark on the first paragraph survive, that multi-line text gives one paragraph per line, each with the same properties, and that empty text leaves exactly one paragraph.